The mkdir tool's -p mode can make some directories and then fail partway. It should judge the whole path the way DOS would first (refused names, device names, length limits), so nothing is left behind for a path that cannot be made whole.

Right now the rules for how DOS takes a typed name live in the drive internals. This internal header declares `parse_component`, a thin wrapper over `resolve::dos_short_form`. The path code keeps `is_device_name`, `names_device`, `max_directory_text` and `max_long_path` to itself. The mkdir tool runs on the real services and can't reach any of these, so it can't predict a refusal before it starts making directories. I'll move these rules into one shared name-rules module that both sides include. This header then includes it instead of declaring its own wrapper. `fits_as_directory` and `long_canonical_form` ask `short_form_fits` and `long_form_fits` rather than counting lengths inline.

Callers of `parse_component` still need a look, to check they now pick up the shared version. The tool stops judging when it meets "." or "..", found by their text, and leaves those paths to the making. It works out alias tails by probing the parent directory. Tests should cover -p with a device-name component, a path too long in short form, and one too long in long form. Each should create nothing and set the right errno.